Drains and time-step entries can't be handled through the generic per-kind item access. Asking for drain items doesn't reach the problem's drain list, and neither kind is treated properly when deciding whether stress results survive a field edit. Drains should behave like the other list-backed kinds.

Right now, keepsStress switches on veldor::ItemKind and returns true only for particular fields. For piles that field is VELDOR_PILE_NUMBER, and for loads it is VELDOR_LOAD_ID. Any kind without a case falls through to the final return false, so kDrain and kTime are treated as invalidating stress. withList maps each kind to its container and field table, and anything else returns onOther. Drains have a container (problem.drains) and a field table (drainFields()) that nothing routes to yet. Probably the switch also lacks cases for the new enumerators, which compilers will warn about.

I'll have withList send kDrain to body with problem.drains and veldor::drainFields(). kTime joins kProblem in breaking to onOther, since it isn't a per-item list here. In keepsStress, both kDrain and kTime return true for any field. I'm assuming edits to drains and time settings don't invalidate computed stresses, but that needs confirming against the solver. Tests should check that a drain field edit reaches problem.drains, that a time-kind list request yields onOther, and that editing either kind preserves stress.